Capture code takes one generic capture-device type for both sound cards and streams. A stream device could be passed where a sound card is expected, and the other way round. The two roles should have distinct types so the compiler catches such mix-ups. A queue that captures only streams should be possible too.

Today CaptureQueue holds a CaptureDevice reference for the sound card, plus an optional CaptureDevice pointer set through setStreamDevice. ProgramRecordingParts hands back unique_ptr<CaptureDevice> from both captureOf and streamDevice. The test's ToneListener also takes a plain CaptureDevice. Nothing in the types says which device lists cards and which opens addresses. A queue also cannot exist without a sound card. I'm splitting the role into SoundCardCapture and StreamCapture, both still CaptureDevice, so m_active and the shared bookkeeping stay generic. CaptureQueue gets two constructors. One takes a card and an optional stream. The other takes a stream only. I'm dropping the setter rather than keeping it, so the stream is fixed at construction.

With the card optional, firstDevice has to list no cards and start must start no capture when there is no card. The start logic moves into one helper, and the sink lambda becomes a shared one. ToneListener only needs to accept a SoundCardCapture. The factory interface and any fakes implementing it probably need the same return types. Tests should check that a stream-only queue lists no devices and ignores start, and that a split on the same card or address keeps capture running.